The command-sequence tests cover loading data, calculating, plotting and saving, but they never reach the Fit window. A regression there, such as a saved fit model that reads back differently or a fit that fails on a tiny measured curve, would go unnoticed. We want a sequence case that loads a short measured curve and builds, runs, saves and reloads a fit. The case has to stay fast.

Today the parameterised sequence cases stop at things like PlotLewis, ExportBitmap and SaveConvolutions. The sequence support is gaining fit operations: OpenFit, UseCurrentProfile, ApplyFit, Fit, add and remove a layer, save or load the model, and save the results. I now want a case that drives them end to end on the small set. That needs measured data, so I add a small helper that produces 30 points starting at 150.9 with a 0.02 step and integer counts that vary a little. I write it to a.dat and load it as experimental data, then draw a line so there is a profile for UseCurrentProfile to take.

I type a fit max depth of 0.5 and a step of 0.05 to keep the depth grid tiny. keepRunsShort only coarsens the step when depth over step exceeds kMostFitDepthPoints, and the Fit op stops after a few iterations anyway. The ordering matters: ApplyFit comes before Fit, and AddFitLayer comes before RemoveFitLayer, so the removal has a layer to act on. After the fit I save the model to c.asc and load it back. I name c.asc as the case's checked file. The checker compares what readSampleModelFile reads with the model built from the fit texts, which pins down the round trip. Saving the results to c.simulation last exercises that writer too.